Accounts created before the rights versions existed never receive the version tables and triggers that row and user rights are tracked with. Today only the missing scale indexes are added when an account opens. Older accounts should be brought fully up to date on their first open, so that rights versioning works for them too.

Connection::open currently calls addMissingScaleIndexes on the handle and the company path after the authorizer is installed, and before applyBusyTimeout. That step only creates indexes. An older account also lacks the company database's Corvane_RightsVersion table and the system database's Corvane_UsersVersion table, together with their insert, update and delete triggers. Rather than add a second call beside the index one, I will replace it with a single upgradeAccount entry point, from an AccountUpgrade header, that covers both the indexes and the rights versions. That keeps open() short and gives future catch-up steps one place to go. The header comment on open() needs updating to match.

For edge cases: if a version cannot be made whole because a table it watches is missing, it must be left out entirely, with none of its triggers made. The other file's version should still be made, and rightsVersionKept and rightsVersion should then report false. A read-only file should still open, as the existing index test checks. The tests move along with the header and pin all of this down.